Once the name reader narrows a kanji box to the codes allowed at its position, that box stops holding its comparison over all classes. The narrowed result replaces it. If the part is then not read, the caller gets back the narrowed candidates instead of the box's real best guesses. A kanji box should keep its all-classes candidates whatever happens to the part. The narrowed comparison should only rank the position's codes. Rejected or undecided parts would then still carry useful, unfiltered candidates for later stages.

Right now `compare` does two jobs. It runs the glyph comparison, and it also writes the result into the box itself. It caps the count at `kMaxKanjiCandidates`, stores it in `r.raw.count` and fills the 20 slots of `r.raw.cand`, padding with `kNoCandidateRow`. The first pass over the part calls it with no code list, so every class is compared and that is what the box should keep. `position_codes` calls the same function again with `w_.position_list` when `own_first` is false. That restricted call overwrites `r.raw` with candidates drawn only from the position's codes. Afterwards `position_codes` reads the codes back out of `r.raw.cand`.

So the box's candidates depend on how far the road got. If the part ends up not read, the box hands back whatever the last restricted comparison left, not its comparison over all classes. That cause is a side effect hidden inside a helper that looks like a plain query.

I could save `r.raw` before the restricted call and put it back afterwards. That keeps the side effect and adds bookkeeping on every failure path. I think the cleaner split is to make `compare` pure. It takes the box by const reference, fills a caller-owned `CCB_CAND` array of `kMaxKanjiCandidates + 1` entries and returns the capped count. Only the all-classes loop then writes `r.raw.count` and the 20 slots from that output, in the same form as today. `position_codes` gets its own local `restricted` array. It reads either from `r.raw.cand` with `r.raw.count` (the `own_first` case) or from `restricted` with the count it got back. After that it takes at most `p_.candidates` codes and maps each row through `classes_.kanji_row`. The record in `position_codes` can then become const, which makes the intent clear.

Edge cases. A box with `features == nullptr` used to return 0 without touching `raw`. In the all-classes loop I now skip it with a `continue`, so its `raw` stays as it was. In the restricted path `compare` still returns 0 for such a box. It fills `out` with no-candidate entries before the null check, so `restricted` is never read uninitialised, and `got < 1` still fails with `kPositionCompare` as before. The cap at `kMaxKanjiCandidates` stays inside `compare`, so both callers see a bounded count. The range check `got > kMaxKanjiCandidates` in `position_codes` stays too. A count of zero codes at a position still short-circuits to 0 and the same failure.

Anything downstream that read `r.raw` after `position_codes`, expecting the restricted ranking, would now see the all-classes list instead. From this file, the only consumer of the restricted ranking seems to be `position_codes` itself, through `box.code`. Other readers of `raw` elsewhere in the project still need a look. The address-field test's per-form tallies exercise kanji boxes through the restricted recogniser, so those results are worth rechecking after the change.

A test should pin down that after a run, read or rejected, each kanji box's `raw.count` and leading `raw.cand` rows match its comparison over all classes. For the Yamada case, where the dictionary restricts positions to 山 and then 田 and 出, the box should still hold its full candidate codes in order, not just the restricted set. It is worth checking this under every rank setting, including the one where the part is rejected, since that is where the overwrite used to leak out.